The scene grid's progress strip relies on bare integers (0, 1, anything else) to mean "nothing handed out", "under way" and "done". This is easy to misread and can silently drift from how scenes report their own progress. The painter and the models should share one named notion of scene progress.

Right now PaintProgress reads ProgressRole as an int. It returns early on 0. On 1 it scales the strip width by PercentRole, clamped to 0–100. Any other value paints the full strip. The grid model passes scene.Progress() straight through, so the painter and the scene only agree by convention. The model also tests "Progress() > 0" to decide whether to show RenderLast. I want the scene to report a TSceneProgress value and the painter to compare against NothingHandedOut and UnderWay by name. That needs model/scene.h included here.

Because this goes through a QVariant, the model has to wrap the value with QVariant::fromValue, and the painter has to read it back with value<TSceneProgress>() rather than toInt(). The type probably needs to be declared as a Qt metatype for that to work, which I still need to check. The column-8 text should compare against NothingHandedOut rather than 0. The grid-model test should then expect UnderWay for a partly handed-out scene, alongside the 33 percent.